The Edit menu has no commands of its own: there is no way to copy the current pair's question, answer, or both to the clipboard. Users want these copy commands so they can paste card content into other applications as plain text, HTML or RTF.

Right now setupMenus builds Edit1 as an empty menu labelled "&Edit " and disables it, and TFMain has no slots or action members for clipboard work. I need three actions: copy question, copy answer, copy both. Each gets a QAction pointer member on TFMain next to Edit1, and a public click slot declared beside the other menu handlers. The bodies go in a separate TFMain_Clipboard.cpp, the same way the subject outline handler lives in its own file. The Edit menu stays disabled at startup as it is now. Its enabling probably follows whatever makes a current pair available, and that still needs a look.

setupMenus must create the items with the item() helper under the designer-style names and connect triggered to the slots. In the "Both" label the ampersand is doubled so it shows literally. Tests should check that each command puts the right text on the clipboard in all three formats. They should also cover an empty question or answer, and that "both" keeps a clear order and separator.